Navigation codes and image file types are passed around as bare ints. Callers cast `ImageFileType::Tiff` to int or pass magic numbers like 4, and `NavigationTarget` takes an int code. Headers under "library/" are also split between article and page-view concerns. The compiler should catch a wrong code or type, and the include layout should reflect what each header belongs to.

Today `NavigationTarget(const ArticleTree&, int)` switches on an int, and `imageSaveType` returns 4, 5, 8 or 3 for Tiff, Bmp, Jpeg and Gif. `ImageDocument::writeFile` takes an int type, so callers write `int(ImageFileType::Tiff)` or just 4, as the saving benchmark does. Nothing stops a navigation code from being used as a file type. I'll make `NavigationTarget` take `NavigationCode`, with `using enum` just before the switch so the case labels stay short. I'll also make `imageSaveType` return `ImageFileType` and have `writeFile` accept the enum directly. That is better than a set of named int constants, which would still mix freely with other ints.

The headers move at the same time. articletree, imagedocument and wwp go under "articles/", and pagedisplay, documents and imageview go under "pageview/", so every include of "library/…" has to change across sources, tests and benchmarks. Loop-driven callers like the navigation benchmark and test iterate codes 1 to 8 and must now wrap each one as `NavigationCode(code)`. Out-of-range values such as 0, 9, -1 and 1<<30 can still be cast in, and the test should keep asserting that they yield 0. The page-saving data test should compare `ImageFileType` values, which means that column needs to be registered as that type.